Every parameterised test table in the suite repeats the same two bits of boilerplate: a PrintTo that prints the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns that name into the test name. The settings-dialog failure table carries its own copy. All tables should get printed parameters and test names from the case's name the same way, through one shared definition. That lets each table state only its cases. Separately, this table should no longer contain the case where a non-empty folder blocks the filter file on OK.

Today SettingsCase has a free PrintTo that writes c.name. The SettingsButtons instantiation also takes an inline lambda that returns std::string(i.param.name) from TestParamInfo<SettingsCase>. The same pair appears almost word for word next to the other tables, so a fix to how cases are named or printed would have to be made in each place. I want one shared header providing a name generator and a stream operator in a small namespace. This file then includes it, brings the operator in with a using-declaration next to SettingsCase, and passes CaseName() to INSTANTIATE_TEST_SUITE_P.

I use an operator<< rather than a shared PrintTo template because gtest's printer falls back to operator<<. Placing the using-declaration in the same namespace as the struct probably lets it be found by argument-dependent lookup without each table defining anything itself. The generic helper relies on the case having a name field; SettingsCase does. Whether every other table's struct uses that field still needs a look, since at least one of them has used a label instead. The test names must stay exactly as before, for example OkWithoutHostSettings and OkCannotCreateTheSpamMailbox, so that filters and reports do not shift.

I am also dropping OkCannotWriteTheFilter. It put a folder holding a keep file where Brevane.pre belongs and expected a "cannot write filter" report with error 21. Whether that failure path is still exercised elsewhere needs checking before I delete it. For a test, the suite should still list each remaining case under its own name, and a failing assertion should print the case's name rather than raw bytes.